The tree's expand buttons are always drawn as 9-pixel boxes, even when a theme is active whose tree-view glyph has a different size. Under themes, and especially with the explorer look, the buttons should take the theme's glyph size and blend into the main column's background instead of showing a fixed-size picture on a magenta-keyed ground. The shaded button look should also be available.

Today ButtonSize() is a const inline that returns 9. RebuildButtons sizes every bitmap in FButtonBM by it and keys transparency on 0xFF00FF. Layout and hit testing read ButtonSize() too, so a theme glyph of another size gets squeezed into 9 pixels and misaligns with the rows. I'll ask the TREEVIEW theme for the TVP_GLYPH part size with GLPS_OPENED and clamp it to 1..100, falling back to 9. That size is stored in a new FButtonSize member. ButtonSize() then has to make sure the bitmaps are current before it returns the size, so it calls ButtonBitmap(bpPlus) and drops const. I'd rather not duplicate the theme query in every caller. The themed size and the drawn pictures have to come from the same place.

For the explorer look (tsUseThemes plus toUseExplorerTheme on platform 6+), the transparent ground becomes the main column's colour. It falls back to the tree's background when the main column is invalid or uses coParentColor. An ApplyExplorerTheme step goes beside ThemeChanged. Tests should check the rendered pixels against the theme part drawn over white, under both renderers, for themed, explorer and shaded buttons.